The preload test fixture is flaky on loaded hosts. Several multi-threaded programs keep the UART line busy, the simulated co-processor sometimes takes over 100 ms to answer, and the module reports a missing reply. The test board should tick at the real board's rate so the reply timeout matches production.

Right now the fixture builds its qtest::Board with only the device list, "dev_uart=1" and "dev_iic1=1". That leaves it on the tests' faster tick rate, under which a reply byte gets 100 ms to arrive. In this suite several programs, each with several threads, contend for the line, so on a busy machine the co-processor thread can simply not get scheduled in time. The module then correctly treats the late byte as a lost reply and the test fails. The module's behaviour is right; what is unrealistic is the test's tick rate.

I would rather not raise the module's timeout or special-case the test. I'll pass the tick rate that `quorvel-board` uses, khost::BootConfig{}.hz (250 Hz), as the board's second argument. That gives a reply 400 ms, the same window as on the real board. I still need to check that the Board constructor takes a hz argument. Since the window is only widened to the production figure, a genuinely missing reply still fails the test, just later. A comment at the board member should say why this fixture departs from the usual test rate.